Writers need a way to produce a file that gets its final name only once it is whole. A killed writer should leave nothing behind, or at worst a part file that is later cleaned up. This has to work on every file system, including NFS, FUSE and vfat, and where /proc is missing. The test double that refuses file-system calls has to cover this path too.

The refusing test file system intercepts each FileSystemCalls entry: openUnnamed, renameNoReplace, link and rename. For each one it either fails with the errno set in Refusals or passes through to the system call. The new part-file path names a file that was opened without a name by calling the new linkUnnamed entry. That entry goes through /proc/self/fd and falls back to AT_EMPTY_PATH. If the double leaves it alone, the tests can never reach the branch where the linking fails and the part file's bytes have to be copied to a named part file first.

So I add a linkUnnamed count to Refusals as the last field. The existing aggregate initializers keep their meaning, and the new test case can write {0, 0, 0, 0, ENOENT}. I hook it up in the constructor the same way as the others, through Answer, and pass through to System().linkUnnamed. The test should check that a publish never replaces a taken name, that a replace does replace, and that a dropped part file leaves no entry behind, in every refusal case.